The Open-Meteo converter writes the optional day-caption and colour-tone members under the generic names "day" and "tone". The panel's own service records also carry a "day" member, which the fill never reads. The optional members should get names that cannot clash with it, and the converter and the panel fill should agree on them.

At present ConvertOpenMeteoForecast appends the low temperature's tone under u"tone" and the weekday caption under u"day". FillColumns reads the same literals through OptionalText. The header notes that the panel's own service writes neither. Any own-service record with a "day" would therefore have it taken as a caption replacing the day text. The plain name only works as long as the own service never writes it. I'll give both members distinct names, "day_caption" and "tem_tone". They'll be kDayCaptionKey and kToneKey, defined once in the shared header so writer and reader can't drift apart. The remaining members, such as "tem2" and "wea", keep their literals.

The header comments and the converter's format description need renaming too. The conditions don't change: the tone is appended only when a low exists, and the caption only when it is non-empty. Tests should pin two things. A converted forecast should carry "day_caption" and "tem_tone" and no bare "day" or "tone". A record with only a plain "day" member should leave the fill's day text at its "号" form.